Several source and test files don't match the project's formatter output. There are over-long lines, columns that aren't aligned, and single-line case bodies. As a result, running the formatter rewrites them and produces noise in unrelated reviews. The code should be made to conform to the configured formatting style without changing any behaviour, so that later changes show only real edits.

In this test file, two places differ from what the formatter produces. The first is the expected-label list in systemParametersShowTheDateOnceAWeekIsKnown. The QStringList there wraps after "Seconds of Day(UTC)", and its continuation line is indented one column short. The second is the row-count check near the end, which computes `expected` with a nested conditional split after the `=`. The formatter wants that chain laid out one branch per line, with the `?` and `:` aligned. Neither place changes semantics. The labels stay "Modified Julian Day Number", "Seconds of Day(UTC)" and "Leap Seconds, GPS-UTC", and the counts stay 3 for kKind1013, 5 for kKind1033 and 0 otherwise.

The other files need the same treatment. That covers wrapping long expressions and a lambda in the caster test, aligning the MSM initializer tables, and moving case bodies in the table-row dispatch onto their own lines. I'll accept the formatter's output rather than hand-tune it, even where it splits a string literal mid-token ("RTCM " / "3.0..."). The concatenated value stays identical, so the tests still pin the same data. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.